When a game's window is resizable (window flag 0x40) and the user resizes it, the runner has no test showing that it reacts correctly. The instances should get the window-resize draw event exactly once per new size, the runtime should report the new size ("Window Size w=400 h=300" in the output for a 400×300 resize), and the room should be redrawn to fill the whole new area rather than staying at the old 320×240. Without coverage, a stuck size or a repeated resize event could go unnoticed. The game must still exit cleanly on Escape.

The window tests build games from `PaintingGame`, which paints the room green and opens a 320×240 window with flags 0. None of them changes the window size from outside. I want a test that turns on the resizable flag, 64 (0x40), by editing the " window 320 240 0" line of the game text. It also adds an `event 8 65 resized` entry beside the existing draw event, so the instances have a resize handler. The handler prints "window resized" and exits its code block.

The test first waits for the green pixel at the centre (160,120), which shows the game has drawn. Then it calls `XResizeWindow` to 400×300 and `XSync`, the way a window manager would resize the window. After that I check three things. The handler's text appears. The output contains "Window Size w=400 h=300", which the runtime should print when it takes the new size. The far corner pixel (399,299) turns green, which it can only do if the room fills the larger area. After Escape and a clean exit, I check that "window resized" occurs only once. That catches a runtime that fires the event every frame once the size has changed, which would be easy to miss. The second search starts one character past the first match, so any repeat fails the test.

Matching lengths matters: the text replacements use fixed counts, 18 and 16, which must equal the lengths of the substrings they replace, or the game text breaks. Exiting after resizing also goes through the collector's shutdown. In the collector, `End_Collector` now runs `GC_CollectAll` even in headless mode, by clearing `g_GCHooks.headless` around it. That change is separate from this test, so I won't rely on it here.